Computing the display column of a position far into a very long line is slow. The caret's column at the end of a huge line is one example. Every query walks the line from its first byte. Painting already keeps column marks for such lines. Column queries should be able to start from those marks and still give exactly the same column as a walk from the line's start.

Today textlayout::DisplayColumn clamps x to 0..len and calls ColumnAfter from byte 0 at column 0. CTextView::DisplayColumn therefore walks the whole prefix on every call, which costs a lot deep into a long line. The renderer already keeps ColumnMarks (byte index plus starting column) for the line it painted, and FirstCharAtColumn already accepts a starting mark. I'll give DisplayColumn an optional ColumnMark parameter defaulting to the line's start, and walk with ColumnAfter from chars + from.index with the mark's column. The default keeps existing callers unchanged. The declaration moves below ColumnMark in the header so the type is known. I'll add a renderer method, MarkBefore, that returns the last kept mark at or before x, or an empty mark when the kept marks belong to a different line, buffer, length, tab width or encoding.

For edge cases, x is clamped first. A mark with a negative index, or one past the clamped x, falls back to the line's start, so a negative or too-late mark can never skew the result. The test should check, for every mark and many positions (the mark itself, just after it, past len), that the result matches the walk from the start. It should also check that DisplayColumn at 0 with the last mark returns 0.